When a ZIP archive's central directory is damaged partway through, extraction quietly stops at the bad entry and reports nothing. The user cannot tell that members past that point were never reached. The extractor should report a bad file header when the directory holds something other than a valid central header. A directory that ends normally should still finish without complaint. That includes one that ends in a digital-signature record before the end records.

Today the loop in TUnZIP::ExtractFiles reads CentralSize bytes at pos and breaks out in two cases: when the read fails, and when the signature is not CentralSignature. These two cases cover both a normal end of the directory (the end record or the ZIP64 end record) and real damage, so the two cannot be told apart. The fix is to peek at the four signature bytes first. If they are EndSignature, End64Signature or a digital signature ("PK" 05 05, which I add as DigitalSignature), that is a legitimate end, so the loop just breaks. Anything else that isn't a central header, or a central header that can't be read in full, raises DoError with ArcErr::BadFileHeader on the archive and then breaks. I use DoError, not a raise, so members already extracted still count. The other format walkers (ARJ, ARC-style, RAR) get the same treatment, so the notices stay consistent across formats.

There is an edge case in the peek. ReadAt on a short tail leaves the zero-filled sig buffer, so the signature matches nothing and the loop reports damage. That seems right for a directory that is cut off. Tests should cover four cases: a clean archive gives no error, an archive with a digital-signature block gives no error, one with a corrupted central header in the middle reports BadFileHeader once and keeps the earlier members, and one truncated inside the directory reports the same error.